The power of attorney sheet exposes each field to QML as its own property with its own setter: number, notary office, notes and type. Every new field means another property, getter, setter and change check, and other sheets repeat the same pattern. I want the sheet to expose one form value that QML reads and writes whole. Writing the form back unchanged must not notify anyone. A type that names no PoaType must leave the type as it was. The date must change only through a picked day. Existing behaviour and tests must still pass.

PoaEditor derives from bervasto::SheetEditor and holds a PoaForm in form_. It has a Q_PROPERTY, getter and setter for each of number, notaryOffice, notes and type. Each setter compares against form_ and, on a difference, writes the field and calls changed(), which only emits formChanged. setType also drops values for which enumFromInt<PoaType> finds no enumerator. The date has its own path through setDate, which keeps the stored moment via keptDay. The code is repetitive, and each sheet carries the same boilerplate.

I plan to make PoaForm a Q_GADGET value type with MEMBER properties and a defaulted operator==. The editor then exposes a single form property, and a shared SheetEditorForm base, selected through BERVASTO_SHEET_EDITOR(PoaEditor, PoaForm), owns form_, form(), setForm and setField. The base should call a per-editor accepted(next) hook, compare the result with the current form, and emit only on a real difference. I assume that base exists or is added next to SheetEditor, and I still need to check its exact contract. The type field becomes an int so the gadget can carry it across QML. poaFormOf and poaToStore then convert at the edges, and the moc include goes into the view source. The typeOptions, hasDate, date and dateText properties stay.

In accepted, PoaEditor keeps its two rules. namedOr<PoaType> keeps the old type when the incoming int names nothing. The date is always taken from form_, so writing back a form whose date is nullopt does not clear a picked day. I keep the date outside setForm on purpose. Otherwise the keptDay logic in setDate would be bypassed and a stored time of day could be lost. open and setDate now emit formChanged directly, and the old private changed() goes away.

Call sites in both test files switch from setNumber, setType and setNotes to setField with a member pointer. The type-99 case must still be ignored there, so setField should go through accepted as well. A new test should check three things. Writing back editor.form() unchanged emits nothing. Changing the number while passing type 99 and a cleared date emits exactly once. The result keeps the new number, the general type and the previously picked day, localTime(1980, 1, 1).